The actor code reaches straight into the game controller. It includes the game's controller header, calls TheGameControl(), reads public members such as editTile, liveActors and axis, and goes to a process-wide ActorNameStates singleton for clone lookups. Because of this the actors library cannot be built or tested without the whole game layer, and any change to the controller's layout breaks actor code. The actor code should instead depend on a narrow host interface and a name index that belong to the actors layer. Behaviour in game and editor should stay the same.

Right now Actor.cpp includes game/GameControl.h and game/ActorNameStates.h. It goes through TheGameControl() to register itself when it is constructed (AddActor), to become the view actor in MakeSlowCanvasVisual, to remove itself in the destructor, to index itself when activated, and to clear the edit tile. That last case compares against the public editTile member directly. The destructor and LowerCloneCounterAfterRemoval also call ActorNameStates::Instance(), so a game-side singleton is always assumed to exist.

The root problem is the direction of the dependency: the actors layer knows the concrete controller class and the layout of its members. I want an abstract host that lives under actors/, reached through TheActorHost(). GameControl implements it and installs itself when it is made. Alongside it goes an actors-side name index, reached through TheActorNameIndex(), which replaces the direct singleton.

Another option the code seems to invite is to keep GameControl and just move more of its members to public accessors. That would still tie actors to the game header and everything it pulls in, such as FramePacer, key maps and stVarInfo, so it does not fix the layering. A virtual host interface costs an indirect call per use. Marking GameControl final keeps its own calls to those members direct, and the actor paths involved are not hot enough for this to matter.

The edge cases come from the name index now being reached through a pointer that may be null. In the destructor, Withdraw now runs only if an index exists. That is fine as long as the index outlives any actor that registered with it; I still need to check where the index is installed and that it lives as long as the old singleton did. The comment about the name list outliving the controller has to stay true. In LowerCloneCounterAfterRemoval, a missing index should be treated like "no actors with this name", so highest becomes -1 and the counter entry is removed. I also keep the order of the destructor unchanged: the destroy event runs first, then RemoveActor, then the name withdrawal, then tile cleanup using the controller pointer captured at the start.

Other files need the same change. RemoveTile switches to EditTile(). ActorServices stops reading width, height, viewMargin, axis and liveActors, and InGame and Standalone ask the host. The action target lookup uses a host FindActor that takes flags instead of the reserved-address check with kFirstActorAddress. On the game side, ActorNameRegistry and stTimerDefinition move into actors/, the ActorSet and ActorIndex typedefs and the reserved-target enum move with ActorRegistry, and GameControl.h includes the new headers. I still need to check every remaining caller of ActorNameStates and of the moved typedefs.

Tests should check that creating and deleting an actor with no host installed does not crash and leaves no name entries behind. With a host installed, the actor should be added on construction and removed on destruction. Deleting an actor whose tile is the edit tile should reset the edit tile. Clone counters should drop to the highest remaining index, or disappear when the last actor of that name goes, both in game mode and outside it. Name lookups through the action link should return null for reserved names as they did before.